The sample data entry code and its tests do not follow the project's formatting style. Several lines run past the column limit: the channel record check, the "series full" message, the LeaveEnvironment signature and long test table entries. Struct braces sit on the same line, and a one-line inline helper is not laid out the way the rest of the code is. The wanted outcome is that these sources match the style exactly, so a format check comes back clean and later reviews show only real changes. Behaviour, messages and tests must stay exactly as they are.

Today IsChannelRecordSound returns its three-part condition on one long line. SeriesFullText builds the UTF-8 message on one line. LeaveEnvironment's declaration runs long. The extensometer index in Submit is laid out as a ternary spread over three lines, even though it fits in fewer. The tests, the header and the dialog tests have the same kinds of mismatches: `struct Case {` and `struct ChartSettings {` put the opening brace on the same line, a scope block is squeezed onto one line, and HeaderEditable is a one-line inline body. Long initializer entries holding lambdas or multi-line message literals also go over the limit.

Fixing these by hand, file by file, would only drift again. So I run the project's formatter over every file in this group and keep whatever it produces, rather than picking which lines to touch. Its output also decides where things break. The boolean chain splits before IsSafeDoubleFormat. The string concatenation splits after the heat number part. The bool focusChecks parameter moves to a continuation line lined up under the first parameter. The extensometer ternary collapses onto one continuation line after the `=`. Trailing comment alignment in the heat number test shifts by a few columns, and that is expected.

Nothing here may change meaning. Adjacent string literals that are split across lines still concatenate, so the Polish messages the dialog test compares against stay byte-for-byte the same. The lambdas in the refusal table keep their captures and bodies. I check that no literal or expression is altered beyond whitespace. After that, the existing SampleEntryTest and SampleDataDlg suites should pass untouched. The change is pinned by the formatter being idempotent: a second run, or a format check, must leave these files unchanged.